Three places in the native image code each repeat the same sequence to resize a PIL image with LANCZOS: look up the image's resize method, pack the target size into a tuple, fetch the LANCZOS filter, then call. The copies should be folded into one shared path so that each call site is a single line, without changing behaviour.

In this file, `stretched` widens the original width and height. It then looks up `resize` on the image through `n_resize`, builds a 2-tuple with `PyTuple_Pack`, gets `lanczos(ResamplingFrom::image)`, and calls it, returning an empty Ref on each failure. `scale_start` and `image_resize` in other files repeat the same steps, and those two use `ResamplingFrom::global`. I'll declare `resized_lanczos(img, width, height, from)` next to `lanczos` in the shared header as a noexcept function. It should do those steps in the same order and return an empty Ref on any failure. I keep the `from` parameter because callers differ in where the enum is resolved, and I want to preserve that difference.

Each call site then forwards its width and height objects and its `ResamplingFrom` value. The `n_resize` Name becomes unused in all three files, so I drop it. The helper has to report errors the same way the current code does. When any step fails it should return empty and leave the Python error set. A test should check that `stretched` still produces the widened size with LANCZOS resolved from the image. It should also check that a failing `resize` lookup still propagates its exception.